The lane-rendering path in the synth engine runs each voice's post-oscillator chain (filters by routing, distortion, DC blocker) as separate lane stages. The 8-wide SIMD kernel table has no way to run a voice's whole chain in one pass. It needs to, like the 4-wide table, so the engine can hand eligible voices to a single fused kernel at either width.

Today this file builds its kernel table, kKernels, from the width, the filter and mixed-filter renderers, a DC-blocker wrapper dcBlockers8, shapeLanes, the oscillator renderer and the comb renderer, all instantiated on LaneVector8. The engine's renderVoicesInLanes is gaining a step that gathers the voices voiceChainTakes accepts, putting ladder voices first. It sends them in chunks of lanes.wide->width through lanes.forCount(chunk).voiceChains, so every LaneKernels table has to provide that entry. The 4-wide file gets the same addition, and this one has to match it or the aggregate initializer no longer lines up with the struct.

I'll add a small wrapper, voiceChains8, that forwards to renderVoiceChainLanes<LaneVector8> and passes rateConstants().dcCoef. This copies dcBlockers8, which already supplies that coefficient. Pointing the table straight at the template doesn't fit, because the slot takes only chain, lanes and n. The entry goes between the oscillator and comb entries, the same spot as in the 4-wide table, since the struct's member order decides where it belongs. A test should check that 8-wide chain output matches the staged path for single, parallel and serial routing, with and without a ladder, including a partial chunk where chainCount isn't a multiple of 8.